When the simulated camera fires events in quick succession, a program that reads the event data features (the event's ID, its timestamp and, where it has one, its frame ID) from inside its notification callback can see the data of a later event. Each notification should see the data of the event that triggered it, even when more events follow before the callbacks run.

Today fire_event writes the event data features inside mutate and calls touch on them. Through queue_notifications each registration then gets a lambda posted on the executor at the due time. The data sits in the shared features while the callbacks wait in the queue. If a second event fires in that gap, its write replaces the values, and the first event's callbacks read the second event's data. Delaying or reordering the posted lambdas cannot fix this, because only one copy of the data exists. What fixes it is making the write and its notifications one step on a single thread. The camera will then post each event to its own event thread, write the data under the mutex, release the mutex, and run the callbacks synchronously before taking the next event.

On the host side I need a notify_now that calls every registration of the given features in order, on the calling thread, before it returns. It copies f->registrations under mutex_ and then calls them without the lock, because a callback may read features. The delivery body (enter, call the C callback, log anything it throws, count it as delivered, leave) moves into a static deliver function so the queued path and the immediate path share it. notify_now must increment queued_ just as the queued path does, so the two counters stay in step. A test should fire two events back to back and check that each callback reads its own event ID and timestamp.